In the screenshot viewer, when the next file turns out to be damaged (not a valid image), the error is reported as it should be. But the previous picture stays on screen, and the viewer's name line already shows the damaged file's name. So the user sees an image labelled with a name that is not its own. The wanted behaviour: a damaged file clears the shown picture and shows the "no shot" placeholder. It is still reported only once, including when a slideshow comes round to it again.

At present, loading a damaged shot such as "Gameplay/abc.002.bmp" raises one "Invalid file format." message with an Ok button and an "Error" caption. The name text switches to the new file. The panel stays visible, though, still showing the earlier 101-wide picture. The existing test even claims this as intended: "the previous one stays". That mismatch between label and image is the bug. The load failure leaves the old pixmap and panel state untouched, when it should reset them the way a vanished file already does, since a vanished file shows the placeholder.

I'd rather have the failure path reuse the empty-picture state than add a special error overlay. After a failed load, Picture() should be null and NoShotVisible() true, matching what the placeholder path probably already produces. The "reported once" bookkeeping must stay as it is. Moving Next onto the damaged file again still gives a second message in the existing test, so whatever remembers reported files needs a look to make sure clearing the picture doesn't reset it.

For tests, I'll rename the damaged-picture test and assert a null picture and a visible no-shot placeholder instead of width 101. In the slideshow test, I'll add one more timer tick after returning to abc.001. The round then reaches the damaged file again, and the test checks that the message count stays at 1 and the picture is null. That pins down both the clearing and the single report across a full cycle.